The compiled-statement tests around double-typed array element targets are muddled, so a failure in them is hard to trace. The loop that writes elements can step its index past the end of the array. One pass changes the type of the target and of another variable at the same moment. The out-of-range target check only goes through a plain assignment at full speed. The in-place loop-counter test also reads the counter inside the target index. I want each case to test one thing, and I want the out-of-range double target covered when a command runs one instruction per turn.

The scenario fills V_FARR inside a loop with an assignment to Elem(V_FARR, V_A + op) for op from 0 to 8. Depending on V_A, that index can run beyond the ten slots the later statements treat as ordinary data, with index 10 being the slot whose type is changed. I want these loop writes to stay inside a known range, so I wrap the index in a modulo 10. The writes then always land in slots 0 to 9 and never collide with the type-changing slot 10. An out-of-range write belongs in its own case, not buried in this one.

The assignment to element 9 is currently a short RPN sequence with two raw 'R' steps. I extend it to multiply by 0.25 minus 2. That gives the double-mode evaluator a mixed float and int subtraction and a multiplication after the raw steps. The result is still a finite double, and element 8 then divides it by 0.0.

Inside the loop, pass 2 currently declares element 10 as an int and also redeclares V_B as a double. If the output goes wrong on that pass, I can't tell which retyping caused it. I move the V_B declaration into pass 3, next to the redeclaration of element 10 back to a double. Pass 2 then changes only the target's type. I also want every pass's value of element 5 to show up in the output, not just the last one, so each pass copies it into V_D. That way a wrong read on an early pass can't be hidden by a correct later pass.

The out-of-range case sets V_A to -1 and assigns to Elem(V_FARR, V_A - 1), which is index -2, at line 94. It only runs as a normal assignment. The point I care about is that the target's record of its double type is read in double mode, and the riskier path is a command whose argument 0 is a double element target, with execution paused between instructions. So I rebuild the case around command 53 with double arguments. The first call writes V_F into element 1, which sets up a valid double target. The second, at line 94, targets index -2. The extra trailing fields, 1 and 4, probably select the one-instruction-per-turn mode and a related limit. I need to check what the Case struct means by them before I rely on it. The expectation stays true, so the error at line 94 is still what the case has to show.

In EveryInPlaceReadOfTheLoopCounterFollowsItsReader, places 5 and 6 compute the target index from Sys(kLoopCounter, 0) modulo 3 or 4. That test is about in-place reads of the loop counter by the value being assigned. A counter read inside the target index is a second reader, which muddies what the test claims. I switch those indices to V(V_A), which stays 0 there, and I add a comment explaining why. The value side still carries c.value, so the coverage the test exists for is unchanged.

None of this should need production code changes, but recorded expectations for these cases probably do. Any reference output for the double-array scenario has to be regenerated, because the element 9 value, the V_D copies and the pass on which V_B changes type all affect it. The rebuilt out-of-range case needs its expected trace too. The tests should pin down three things: every pass's element 5 value, that pass 2 changes only element 10's type, and that the error at line 94 is reported with one instruction run per turn.